Downloads that were cut off leave a partial file behind, but the command-line client has no way to pick them up again: a user who runs it headless must start each transfer from nothing. I want `--resume` to go through every entry in the profile's list of unfinished downloads, continue each one from the bytes already kept, and report how each one ended. A finished file should land in Downloads and leave the list. A file nobody shares any more must keep both its partial data and its entry for a later try, and the run should exit with a status showing that something was not resumed.

Until now, a download that stalls or is cancelled with the keep setting leaves "name.part" next to the saved file. The transfer tests are moving that to the profile's "Incomplete" folder under the file's own name, so the partial bytes have a stable home that outlives the save folder. The command line still needs a way to act on those files. Each one needs three things: the partial path, the full size and the hash. A plain list in the profile, resume.dat, gives them as one line per file with the path quoted, because names like "Harbour Lights.mp3" contain spaces.

I match a file to a source by size and hash, not by name, because the local name says nothing about who shares it. The offset is simply the partial file's length. Restarting from zero would be simpler, but it throws away the work, and that work is the whole reason to keep the partial file. The hard case is an entry that no one shares. The run must not delete its partial file and must not drop its line, or the user loses the chance to retry later. It still has to make clear that the run was not a full success. So the run goes on to the next entry and ends with a distinct exit status; the test expects 4.

The test has ann share an MP3 made with lame, and it is skipped when lame is missing. It waits until the dev server lists that share, then uses the server's size and hash. Bob's Incomplete folder holds the first half of the file plus a three-byte orphan with a made-up hash. The test pins down the exit code, that the finished file in Downloads matches the source byte for byte, that the orphan's bytes are untouched, and that resume.dat is rewritten to hold exactly the orphan's line.